Abstract graphics classes such as kaPrimLengthArray name their back-end class directly in their reflection, so common code has to know about DX9 classes and include their headers. The platform class chosen for each abstract class should be decided once, at the library level, not in common source.

Right now kaPrimLengthArray registers with KA_GFX_PROXY(kaPrimLengthArray, kaPrimLengthArray1_1). The concrete kaPrimLengthArray1_1 answers with KA_GFX_PROXY_OF(kaPrimLengthArray), because either class may start registering first. That pairing ties the abstract class to one implementation inside its own source. The same pattern repeats across the other abstract classes, which also drag DX9 headers into common files. The reflection header now has a proxy table that the library entry hands in through kaGfxSetProxyTable. An abstract class only has to declare KA_GFX_PLATFORM_PROXY(). If the proxy's registration is already under way, the abstract class takes the proxy's meta object as it is, an empty one, and the proxy's registration fills it in later.

So in this file, kaPrimLengthArray switches to KA_GFX_PLATFORM_PROXY() and kaPrimLengthArray1_1 drops KA_GFX_PROXY_OF. Its field replacement stays as it is. A row pairing kaPrimLengthArray with kaPrimLengthArray1_1 has to go into the library's table, and I still need to confirm that it does. A test should check that instantiating kaPrimLengthArray gives a kaPrimLengthArray1_1, whichever of the two classes registers first.